Rendering a large raster that is split into many tiles gets very slow when the scene holds a long text label. Every tile goes over the whole scene and tests each glyph of the label against its own visible area, so a label with thousands of glyphs crossing thousands of tiles costs roughly glyphs times tiles, even though each tile shows only a few of them. Tiled renders with long text should cost about what actually shows in each tile. The pixels must stay exactly as they are now, including for rotated or mirrored text and for single-tile renders.

Today draw_text_node walks every glyph of a TextNode for each tile. It computes the glyph's device box through device_box, classifies it with place_of against target.visible, and builds one outline from the glyphs it keeps. That work scales with the glyph count in every tile. render_into already makes per-render data once and hands it to every tile, such as the group reaches passed through render_tile into RenderTarget. So the natural fix is a per-render glyph index for long text nodes, built once, reachable from RenderTarget, and consulted before the plain loop.

The index holds, for each glyph with a non-empty outline, its local box, its pen position, a pointer to its outline and its original sequence number. Entries are stable-sorted by left edge, and the index records the widest glyph and the largest coordinate magnitude, `reach`. For a tile I turn the visible columns into a local x interval and binary-search it. Everything right of `hi` is cut off by upper_bound on x0. Because entries are sorted by left edge only, the lower bound is `lo` minus `widest`, so that no glyph whose right edge reaches the tile is skipped. The margin mirrors how device_box widens boxes, plus a pixel of slack, scaled by `stretch * reach` for rounding. Candidates are still classified with the same place_of call, so the bounds only have to be conservative, not exact.

The result has to match the plain loop pixel for pixel. Two things matter here. The first is the treatment of glyphs placed Left: the plain loop probably keeps them while there are at most kLeftGlyphsDrawn of them, so I count Left glyphs among entries before `end` and stop as soon as the limit is passed. If they are few I scan from 0, otherwise from `begin`. The second is fill order. Outlines are appended in the original glyph order, so I sort the chosen entries by `order` before building the path. Empty outlines still consume an order number, so the numbering matches for_each_glyph.

Only transforms the sorted-by-x lookup can serve use the index: positive a, zero b and c, everything finite, and magnitudes well below overflow. Anything rotated, mirrored left to right or huge returns false having drawn nothing, and the plain loop runs unchanged. I also fall back if the expanded visible box or the computed bounds are not finite. At build time I skip transparent nodes, nodes below kIndexedGlyphs or above UINT32_MAX glyphs, and any node where a glyph box comes out non-finite. A node that appears twice in the scene is indexed once, keyed by pointer.

Outside this file, RenderTarget gets a `text_index` pointer, and render_tile passes it through. render_into builds the indexes only when there is more than one tile, since a single tile gains nothing. Each index owns its outlines cache, filled at build time and only read afterwards by the tile threads. walk_leaves has to be included to visit the leaves with their nesting.

A test should render a scene with a long label across many tiles and compare it byte for byte with a render of the plain path. The label should have glyphs straddling tile edges, tiles with only Left glyphs, and tiles past both ends of the label. It should also cover a rotated and a left-to-right mirrored label, which must take the fallback, and a label with blank glyphs such as spaces, so the fill order stays the same.